When an image widget is set to blit opaquely, its alpha mask is built by its own rule rather than the plain widget's, so it can disagree with the mask an image-less widget gives. Opaque image widgets should produce exactly the plain widget's mask.

Right now DrawAlphaMask in CImageWidgetT has its own branch for mOpaqueBlit. It clips an area to the smaller of the widget's and the mask's width and height, and returns eSuccess if that area is empty. It then locks a CImNav8 over it, returns eNoMemory if the lock fails, and fills it with 255. The case with no usable picture (no mImage, or neither a pixel buffer nor compressed data) already defers to CCoWidget::DrawAlphaMask. So there are two separate ideas of what a "non-image" mask looks like. The hand-rolled fill likely ignores anything the base widget accounts for beyond a plain rectangle, and it must be kept in step by hand.

The simplest fix is to fold mOpaqueBlit into the existing fallback condition, so both cases call CCoWidget::DrawAlphaMask. I would rather do that than patch the local fill to copy the base's rules. The early return for a missing, empty or compressed mask stays ahead of it. The empty-area and lock-failure handling for the opaque case then falls to the base, and I should check that it still reports eNoMemory the same way. A test should check that an opaque image widget's mask matches a plain widget's mask, both at equal sizes and when the mask is larger than the widget. It should also check that the no-image path is unchanged.